When a script raises an error whose value is not a string, such as error({}), error(true) or error(nil), the report on stderr does not say where in the script it happened. Lua attaches a position only to string messages, so these errors leave the player and the script author with nothing to go on. The report should name the script and the line where the error was raised, as far as the stack still shows it, and say what kind of value was raised. The game should carry on as it does for other script errors.

The report probably reads the error value as a string. For a table, boolean or nil that gives nothing useful, and there is no "file:line:" prefix, because error() adds one only when the value is a string. So the place has to come from the stack of the thread that failed, at the moment of failure, while its frames still exist. A message handler that walks the stack for the first Lua frame with a current line fits this. Inspecting the stack after the pcall returns would not work, since by then the frames are gone.

I could make error() turn every value into a string with a position. But that changes what a script's own pcall receives, and scripts that catch tables and raise them again would break. So I leave the value alone and only build the report from it. The text after the place should read "the error value is a table, not a text", using Lua's own type name even for nil.

There are several edge cases, and the test should cover each one. An error in a coroutine started by QC_RunCoroutine has to be located on the coroutine's own stack, not the caller's, and the handler that started it must still finish. A coroutine that waits with QC_WaitForTimeout and fails on a later frame needs the same treatment on that resume path. With coroutine.wrap, the inner coroutine is dead by the time the error reaches the caller, so the caller's line is the best place left; the expected line is c()'s. With pcall(error, {}) followed by error(e), the place is the line that raises it again. For an error at load, the chunk stops there, so QS_OnTest is never defined and a second report about the missing handler follows. Because the chunk never gets as far as defining the timer handler, the check that the game goes on only applies to the other cases.

For each case the test captures stderr and matches "Script error: " plus the script's path, the place and the type text. It checks the trace so that the logging before the failure happens and nothing after it runs. It then fires a timer completion to show that scripts still respond afterwards. Each case gets its own script system and tears down the timer manager so the cases stay independent.